Leftovers from killed log rewrites are not always cleaned up. When the log path is a symbolic link, the rewrite happens beside the real file, but cleanup only searches beside the link, so the leftovers stay there. There is also no way to clear a folder the program owns of leftovers from every log in it. Both cases should be cleaned, while links, folders and users' own files are left alone.

Today the writer's constructor resolves a symbolic link with `canonical` so the temporary file and the rename land next to the real file. `removeLeftovers`, however, works from the path it is given. It builds the prefix with `temporaryPrefix(target)` and scans `target.parent_path()`. For a linked log it therefore searches the wrong folder and never finds what a killed rewrite left. I'll move the link resolution into a helper that both the constructor and `removeLeftovers` use, so both always agree on the folder.

For the folder-wide cleanup I don't want to copy the scan loop. I'll split the name test out with an optional prefix. Without a prefix, a name must start with a dot, have a dot just before its last six characters, be at least 3+6 characters long, and end in six letters or digits. The scan itself also becomes shared. This broader match is only for a folder of the program's own, because a user's folder could hold names like that by chance. Only regular files that are not links get unlinked, and I count them.

The tests should pin down several cases in a folder holding several leftovers. Exactly one leftover of another log is removed. A link named like a leftover stays, and so does a directory whose last six characters happen to be letters (".F1ABC.Ham.folder"). Every other kept name stays too. For a linked target, a leftover in the real file's folder is removed, and only the real file remains there.